GDI objects such as the key font are now held by owning wrappers, some in static storage, and they give the object back to the desktop when the program exits. In headless test builds, the fake desktop state may already be destroyed at that point. The fake desktop needs to stay alive through exit, as a real one would, so that these late releases are handled normally.

The headless desktop keeps its `State` in a file-scope `std::unique_ptr`. `S()` builds it on demand through `desktop::Reset()`, and `Reset` replaces it. That pointer is a static with a destructor, and the order in which it is destroyed relative to statics in other translation units is unspecified. So when a static owner such as `KeyFont` runs its release at exit, the `DeleteObject` call can reach a `State` that is already gone.

A function-local static `unique_ptr` would not fix this. `KeyFont` probably finishes construction before the first `S()` call, and statics are destroyed in reverse order of construction, so the desktop would still be torn down first. Instead I'll allocate the holder with `new` inside `Held()` and never free it, so it outlives every static. The memory stays reachable through a static pointer, so leak checkers probably won't report it. `S()` and `Reset` go through `Held()`, and the lazy reset and per-test replacement work as before. A test should keep a static owned GDI object alive until exit and confirm its release there runs cleanly.